Our app writes stray debug chatter straight to standard output: right-clicks in the collection view print "collection right mouse down" and "clickedIndex" lines, and other spots print similar noise. Useful diagnostics should go through the app log. Pure debugging traces should disappear, so stdout stays clean and the real logging lives in one place.

In this collection view, menuForEvent and mousePressEvent call stdoutLine. They print the section and item of the hit through a small helper, clickedIndexLine, and mousePressEvent also prints "collection right mouse down". These are debugging aids for the context menu and cell selection. They carry no diagnostic value worth keeping in Log::line, so I'm deleting them outright instead of redirecting them. Once they are gone, clickedIndexLine has no callers and goes too. The file then no longer needs platform/Log.h, so that include goes. I'll check that nothing else in the file relies on that header.

The wider aim is to retire stdoutLine itself. That means touching every other caller. Messages that report real outcomes, such as Drive trash results, Dropbox listing errors and download failures, move to Log::line. Messages that are plain noise, like the tap trace in AutoMarkViewController or the empty line in OSVersionFlags, are dropped. After that the definition next to Log::line can go. The build is the check that no caller remains. The menu still appears only on a hit, and the cellselection notification still posts the same indexpath.